The mesh store is an export-side piece, but the inertial method and other non-export code need it too, and its failures are stored as whole export errors. Mesh loading should sit in core and report plain mesh-load failures. Export planning should still turn each unreadable mesh into one MeshLoad reason, with the message text unchanged.

Today plan_export collects the store's failures with a small append helper. The helper inserts the store's ExportError values straight into the reasons, because MeshStore::failures is a vector of ExportError that each carry a MeshLoad detail. With the store moving to core, failures becomes a vector of MeshLoadFailure, and ExportError::MeshLoad becomes an alias for that type. So the plain range insert no longer type-checks. I need to wrap each failure in an ExportError myself. I could try a converting insert, but a loop that pushes {failure} is clearer and says that each unreadable mesh is exactly one reason. I am renaming the helper to append_mesh_failures, since it no longer appends arbitrary errors.

Both call sites stay where they are. One is the validation early return and the other is the final refusal, so mesh failures still come after the other reasons in the same order. The store keeps them in ascending mesh id order. A test should check that a missing mesh still yields one MeshLoad reason per mesh. Its message should read the same as before, since message() now defers to the failure's text().